The initializer list that builds the font cache key in FontInstance::For wraps in a different place than our formatter would put it. Other files touched alongside it show the same kind of drift. Reflow it to match the project's formatting so that formatter runs stay clean and real diffs are easy to read.

FontInstance::For builds its cache key from lfFaceName. It then appends a '\0' and the decimal form of each long in a braced list: height, weight, italic, underline, strike-out, charset and pitch-and-family. The list wraps with lfCharSet and lfPitchAndFamily together on the final line. A formatter with our column limit would instead pull lfCharSet up onto the previous line and leave lfPitchAndFamily alone on the last one. Some of the other edits made alongside this one are the same kind of reflow: the png_set_IHDR call, SharedBuffer, Neutral and the hb_buffer_set_flags call.

The fix is purely a line break. The order and set of fields, the separator and the cache lookup all stay exactly the same. Cache keys, and so which FontInstance is shared, cannot change. No new test is needed for this; the existing text tests should keep passing as they are.